Quitting today closes every window at once. If the notes window holds typing that cannot be stored, that text is silently lost. Quitting should first warn about an unstorable note and let the user go back with every window untouched, or quit without it. This holds for every quit, including the platform's own.

Today quitApplication only guards against running twice with m_quitting. It then sets m_quitting, closes all windows, writes settings through Event_Close and calls QCoreApplication::quit. Nothing asks the user before windows start closing. So a note that cannot be stored is lost while the notes window's close handler runs. A platform quit, such as session end or the system Quit command, probably bypasses quitApplication altogether and goes through Qt's own close-all handling. I want a single decision taken before any window closes. unsavedWorkMayGo asks NotesWin to store its note once. If something could not be stored, it beeps and asks "Quit Without the Note" or "Go Back", and on the first choice drops the note.

Asking from each window's close handler would prompt partway through closing and leave some windows already gone. I also add m_deciding beside m_quitting. While the dialog is open, a re-entrant quit returns instead of asking again, and isQuitting stays false until the user has decided. The QEvent::Quit branch in eventFilter routes platform quits through quitApplication. It accepts the event only when m_quitting is set, so the platform learns when the user refuses. Once decided, that branch exits the event loop itself. That happens even if a window refused to close, so the program never keeps running without its main window. The AppHost comments need the new meaning too. A test should check three things. Go Back leaves windows open and isQuitting false. A second Quit asks again. A platform quit asks exactly once.